When a download on this machine finishes and stores an item in a member's library, the library journal logs it as a change made now, as if she had received a new loan. Only loans that a request listed should count as changes, dated to when that request was sent.

Right now `libraryItemsStored` returns early unless the list is `libraryDomain_` or `bookLibraryDomain_`. It then loops over `joining` and calls `noteItemChanged` for every code. When `listedAt` is set, it uses that mark. When `listedAt` is absent, it falls back to the overload that stamps the change as now. The absent case is this machine's own doing, such as a finished download, and it gives her nothing new. Logging it creates a spurious change at the current time. The later code that ends a sample still runs however the loan came, and it should keep doing so, because the shelf must list the book once in both cases.

The fix is to keep only the `listedAt` path and put the whole loop inside that check. I prefer this to adding a flag, because `listedAt` already tells the two cases apart. The header comments for `libraryItemsStored` and for the journal's now-dated `noteItemChanged` should stop mentioning the no-mark and "by hand" cases. A test should store items with no `listedAt` and see no journal entry while the sample still ends. It should also store items with a mark and see entries under exactly that mark.